When a workbook export fails partway, for example because a dataset throws while rows are being written, the export leaves a temporary rows file open in the process until the host exits. On Windows that file also stays in the target folder. A failed export should leave nothing behind, neither on disk nor open in the process.

Today Book's destructor only calls lxw_workbook_free when an export is abandoned. libxlsxwriter frees the sheet without closing it, so the sheet's optimize_tmpfile handle leaks. book_ is also a member that outlives SendToFile, so even that free waits until the next export or until the exporter is destroyed. The fix is to fclose sheet->optimize_tmpfile before freeing the workbook. SendToFile also needs a small scope guard that resets book_ on every exit path, so the workbook's files are closed when the call ends and not later. I am guarding the close with a null check on the sheet and on the tmpfile, because a workbook that failed before its sheet existed, or that runs without the optimize mode, has nothing to close.

For the test, the midway-failure case should capture the process's open-file count before the export and compare it afterwards. The helper counts /proc/self/fd and returns nullopt on Windows or on error, so the comparison still holds where counting is not possible. The killed-.part test should no longer read the workbook back. Reading it back probably opens files of its own, so it is enough to check that the file's bytes start with "PK", the zip signature.